The raw test peer cannot act like a client that sends its registrations and then hangs up. It has no way to end its sending side while still reading. It also cannot ask for a small receive buffer, which a peer that means never to read needs so the kernel holds little for it. Its close check also reads a byte at a time. The new session, framing and flood tests need these abilities.

Today RawPeer opens a blocking loopback socket with a 5-second receive timeout and connects. Its only ways to end the connection are Shutdown, which ends both directions, and Close. A test that wants the host to read a batch of registration frames together with the end of the stream has no half-close: it must end reading too, and then it cannot wait for the host's close. I add EndSending, which does shutdown with SHUT_WR, so the peer can send, signal end of stream, and still call SeesClose. For peers that flood or never read, I let the constructor take an optional receiveBuffer. When it is positive, I set SO_RCVBUF before connecting, so the window is negotiated small. Zero leaves the default, so existing callers are untouched.

SeesClose reads one byte per recv until it gets end of stream or an error. That is fine for a quiet host. But a host that has queued many frames for a peer, such as the answers to the registrations in the session test, makes it loop byte by byte. I switch it to a 64 KiB vector read. The return rules stay the same: 0 means closed, and a negative result is true only for ECONNRESET, so a timeout still reads as false. A test should pin down that a peer sending registrations then ending its sending side sees the host close, and that no player row outlives it.